The source no longer matches what the project's formatter produces. Several files, this test among them, wrap long call chains, initializer lists and trailing comments differently from its rules. Anyone who runs the formatter gets unrelated churn mixed into their own work. The code should match the formatter again, with no change in behaviour.

In the simulated-sessions test that checks a running statement sits in its instance's shared pool, the query string is built with QStringLiteral, then .arg twice, .toUtf8 and .constData, all passed to column. Right now that whole chain hangs off the same line as the declaration of ids, with the continuations aligned under it. The formatter wants the initializer to break after the equals sign, so the column call starts on its own indented line and the chained calls align beneath that. This is layout only. The query text, the arguments and the EXPECT_EQ against the statement's sqlId stay exactly as they are.

I am running the formatter over the whole tree rather than hand-editing this one spot. That keeps everything consistent in one pass: the metric table, the headers list, the column list in the topology test, and the aligned trailing comments. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave nothing to change.